The PYR defaults write 0 to parameter 513, which leaves output Q2 set up the same way as Q1. Q2 is meant to be the opposite contact of Q1, as the Antivalent mode has it. The default and the matching setup sequence should write 1 to 513 so that a freshly configured device behaves as expected.

The kDefaults table has a PYR section, and its comment says it holds the device's own factory values where a zero would be out of range. Its entry for 513 is 0, and the other file's parameter sequence after the Teach Q2 command also writes param(513, 0). Q2's settings mirror Q1's elsewhere (511 and 501 are both 7, 512 and 502 are both 5), but 513 is the parameter that decides whether Q2 switches as the opposite of Q1. With 0 there, Q2 does not act as the antivalent contact. The fix is to change that one value to 1 in both places. Rewriting the surrounding pairs is not needed, and keeping the table and the sequence in step avoids the two disagreeing.

The tests hard-code the expected values. ReceiveAndTransmitOnTheWire checks the full request list with its write order, and ListsWithoutSelectionNeverReachTheDevice checks the kept values. Both need {513, 1}, which pins down that the new default actually reaches the device. The order and every other value stay the same.